Messages that tell the user where to put a database password always say "~/.pgpass". That is wrong when PGPASSFILE points elsewhere, and possibly on other systems. Every such message, including the refusal of a connection text that contains a password, should name the password file the client library actually reads.

Today `ConnectionFailure::passwordFilePath()` already honours PGPASSFILE and falls back to the home directory's `.pgpass`. Several texts ignore it and hardcode "~/.pgpass": the refusal in `StoreLocation::server`, the `--store` help in `CommandLine`, and the generic can't-connect message in `StoreMessage::ofServer`. I want one place that knows the location. It should give both the real path and a form fit for display, and every message should use it. Keeping the lookup inside `ConnectionFailure` would pull a failure-classifying class into command-line help and location parsing, so I'm moving it into its own small unit and deleting `passwordFilePath()`. Its callers in `ConnectionFailure.cpp` and `StoreMessage` then switch to the new path function.

The `StoreLocation` test asserts the literal "~/.pgpass" in the refusal. That check would fail whenever the environment sets PGPASSFILE, and it ties the test to one display form. It should instead compare against whatever the shared display function returns, so it checks that the message names the real file. It must still check that the refused text never echoes the password value "secret".